The source tree's formatting has drifted from the project's style. Include blocks are no longer in alphabetical order, for example "gfx/gfx.h" sits ahead of "desk/shots.h". Some lines run past the column limit, and case labels and access specifiers are laid out inconsistently. The wanted outcome is a consistent, formatter-clean tree with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In the screenshot-saving file, the include of "gfx/gfx.h" comes before "desk/shots.h", which breaks alphabetical order. Three statements are also too long for the width the rest of the tree now uses: the `shotBaseName` call inside `freeBase`, the two-part `fs::exists` check for the "-screen.png" and "-window.png" names, and the `pngWrite` call in `sdlSaveShots`. The fix is purely mechanical. I swap the two includes. I rewrap the argument lists at the narrower width, keeping continuation lines aligned under the opening parenthesis. I break the `&&` condition after the operator.

Nothing about the logic changes. The loop still runs n from 1 through `MAX_SAME_SECOND`, the same `ec` error_code is passed to both exists checks, and the failure message text is unchanged. Because this is whitespace and include order only, I am running the formatter over the whole tree rather than hand-editing this one file. The same rewrap shows up in the main SDL loop, the PNG tests and the drawing code. Short case labels get collapsed onto one line, and `protected:` gets its two-space indent. Reordering includes could in principle expose a header that depends on something included earlier. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.